The band analysis benchmark only measures two synthetic inputs: ramps with mild noise, and a smooth picture with long runs of equal pairs. Neither looks like what users actually open. A camera photograph has smooth colour fields overlaid with sensor noise in every channel, so its colour pairs scatter over thousands of histogram cells. That access pattern is exactly where the per-band analysis might fall behind the decoder. I want the single-thread band analysis benchmarked on a realistic noisy photograph as well, so that we can judge whether the analysis stays hidden behind decoding for real pictures.

Today BM_BandAnalysisOneThread builds its 24-megapixel input from Picture(count), a 6000-wide ramp. The ramp's red, green and blue come from coarse position bands masked to 0xF0, with a small added noise term. When range(1) is nonzero, the benchmark masks every pixel with 0xF0F0F0 to make the picture smooth. It then feeds the pixels band by band, each band about 256 Ki pixels, through the analysis into a 501 x 332 view. The header comment says the analysis is fully hidden behind decoding as long as it stays below the decoder's time per band. Both existing inputs concentrate the UV pairs into few cells. They therefore exercise the histogram's best case: repeated increments on hot cells and well-cached tables. A real photograph does the opposite. Its noise spreads pairs over many cells, and the cost of scattered increments is what I need to see.

I add NoisyPicture(count). It keeps the 6000 width so that the band arithmetic matches kWidth in the benchmark. It uses a height of count / width, clamped to at least one so the normalisation never divides by zero. Each channel is a smooth linear field in x and y: red 60 + 130·x·(1 − 0.5y), green 90 + 80y, blue 200 − 120·x·y. Every channel gets Gaussian noise with sigma 6 levels from a std::normal_distribution. Each value is rounded with std::nearbyint and clamped to 0..255 before it is packed into the pixel, red shifted in first. That ordering should match Picture's layout, with r << 16, g << 8 and b. The generator is an mt19937 with a fixed seed, so runs stay comparable. All the fields stay well inside 0..255, so the clamp only bites on rare noise tails. That makes it a safety net and does not distort the distribution. The generator needs <algorithm> for std::clamp and <cmath> for nearbyint.

In the benchmark, range(1) becomes a three-way switch. Value 0 keeps the ramp, 1 keeps the masked smooth picture, and 2 selects NoisyPicture. I have to tighten the smooth test from "!= 0" to "== 1". Otherwise the photograph would be masked to 0xF0F0F0 and lose the very noise it exists for. The comment above the function documents the three values, and the registration gains Args({24, 2}).

I considered simply raising Picture's noise amplitude. But the existing cases double as baselines that BM_CountUvPairsOneThread and other benchmarks share through Picture. Changing Picture would silently move their numbers. A separate generator keeps the old measurements intact and makes the photograph explicit.

The wider context is that the band analysis is moving to an alternating histogram. Every second pixel's pair goes to a separate odd table, which is merged once when the analysis finishes rather than once per band. The load and whole-process benchmarks are also gaining noisy 24-megapixel files. This micro-benchmark is the in-process counterpart of those measurements. It is probably where the alternating counting shows its gain, because scattered pairs are where one table's dependent increments hurt most. Generating 24 M normal samples takes a noticeable setup time, but that happens outside the timed loop.

The thing to pin down is that case 2 really scatters. Its pairs should cover a few thousand cells, as the comment claims, and should not collapse. Its per-band CPU time should be read against the decoder's time per band for a noisy JPEG. The existing cases 0 and 1 must report the same as before.